The check that flags translations which lost list items misfires on ordinary prose full of grouped numbers. A sentence such as "29.7 per 100,000 population; Rhode Island, 31.4 per 100,000" counts every thousands comma as a list separator, so it reads as a long comma list. A faithful Chinese translation then gets flagged. Commas inside numbers should not count as list commas, in the source or in the translation.

Right now list_items_lost counts every ',' in the trimmed source against kMinListCommas and splits on ',' with split_trimmed. A sentence dense with figures like "100,000" therefore passes the comma threshold, and its pieces look short. Once the thousands commas are split out, pieces such as "000 population; Rhode Island" stop ending in a number. That probably keeps the numbered share under half, so the "mostly numbers" guard doesn't save it. Only a real list should reach the item comparison.

I'll treat a comma with an ASCII digit directly on each side as part of a number, which also covers tuples like "(3,2,2)". I'll apply that in both the comma count and the splitting, for the source and for the translation. Otherwise a translation that keeps "1,000" would gain extra items. I'll add a local splitter instead of changing split_trimmed, since other callers probably rely on its plain behaviour. The fullwidth '，' and '、' stay separators regardless. Tests should pin two things: the stroke-rate sentence is not flagged, and kFruit translated with grouped numbers like "苹果1,000、梨2,000" still counts as lost when items are really missing. The header comment needs the new rule too.